When a room's tile layer names an image that cannot be loaded, the room is misread: that layer's data is treated as absent, every layer after it reads from the wrong place, and the layer's cells lose their solidity. A missing or broken image should only leave that layer's tiles undrawn, while the room still loads correctly and its collision still works.

Right now ReadLayer calls LoadImage(path) and, if it returns null, skips 8 bytes as if the layer had no image. But the file decides this by the image name, not by whether loading works. A layer with a name always carries its tile table and grid. So when the load fails, the reader skips too little, leaves the layer's grid empty (its cells are no longer solid), and reads every later layer out of step. The fix is to base the 8-byte skip on imageName.empty(). Layers with an index past 2 also get the skip, since the room has only three layers. For any named layer in range, I go into ReadTileLayer even when the image could not be loaded.

I could add a separate path that just skips over the table and grid when the image is missing. That would keep the stream in step, but it would still drop the grid and so the collision. ReadTileLayer already reads and stores both, so I let it take a null image. In that case the texture stays nullptr and SetTileUV is not called, so the UVs stay at whatever SetTileCount leaves them at, probably zero; I still need to confirm that. I also need to check that drawing a layer with a null texture is handled. A test should load a room whose first layer names a missing image, followed by a normal layer. It should check that the first layer's grid is filled and its texture is null, that the second layer reads correctly, and that an empty name or an index above 2 still consumes exactly 8 bytes.